The live oscilloscope picture only updates on the refresh timer, which saves a pass each time and is at best 100 ms. Users want an optional display-rate mode, off by default and saved as a setting, that draws the newest captured samples about every frame for a smoother, lower-latency picture.

Right now the window's only live drawing path is Timer1: each tick saves a pass and redraws it. TimerIndikator and Timer3 do other jobs. So the picture can be no fresher than the refresh period, and every update costs a saved pass. I want a second timer, FrameTimer, running beside Timer1 while capture runs. Its handler, FrameTimer_Timer, draws the newest stream samples and saves nothing. I'm keeping Timer1 as it is rather than making it faster, because a faster Timer1 would still save a pass per tick. I declare the timer next to the others and set the period as a constant, kFramePeriodMs = 20, with a precise timer type.

The frame timer starts in zapis_Click only when Globals::DisplayRate is set. It must stop in Stopbiton_Click and in EndCaptureAfterFailure, or it keeps ticking against a closed device. While frames come from the stream, a Timer1 tick should probably leave the device alone. Tests should check that no working file appears during frames, that later frames show newer samples, that stopping keeps a short recording and not the whole run, and that the setting is absent unless the user chooses it.